Opening a link in the desktop browser can freeze the reader. On desktops where xdg-open runs the browser itself instead of handing the URL to one that is already open, the call does not return until the browser closes. The reader should go on after a short moment and still report a real failure when xdg-open quickly says it cannot open the link.

Right now SpawnBrowser starts xdg-open with posix_spawnp and then calls a blocking waitpid on it. It reports success only if the process exits normally with status 0. That works when xdg-open hands the URL on and exits. Where xdg-open execs or runs the browser itself, though, its process lives as long as the browser, so the caller is stuck. Dropping the wait altogether would lose xdg-open's exit status and leave a zombie. Instead I poll with WNOHANG every 20 ms for up to 2000 ms. If the process finishes in that window, its exit status is the answer. If waitpid returns an error, the call returns false. If the process is still running after that, I treat the open as successful and hand the pid to a detached std::thread that does the blocking waitpid. That keeps it from becoming a zombie without blocking the reader. The polling needs unistd.h for usleep, and the thread needs thread.

A test should fake xdg-open on PATH with three scripts: one that exits 0 and should give true, one that exits 4 and should give false, and one that writes its pid and then execs a long sleep. For that last one, SpawnBrowser should return true while that pid is still alive, which shows it did not wait for the "browser" to end. The test then kills it.